The command runner is covered by a single test: a script that prints "boom" and exits 3. That leaves most of what callers rely on unchecked. Nothing verifies how output is trimmed, what comes back when a child dies by a signal or cannot start, what ends up in the failure log and in what format, what environment and standard input the child gets, or what happens with concurrent runs or a grandchild that keeps the pipe open. I want a test suite that pins down this whole contract, so that a regression in any of these shows up as a failing test.

Today the test class has one slot. It builds a `TestPlatform`, writes a script that echoes "boom" and exits 3, calls `runCommand` with no arguments and the world's log file, and compares `exitCode` and `output`. It says nothing about the log, trimming, signals, launch failures or the child's surroundings. I want each of those behaviours written down as a test. I'll make the checks that are just variations on one theme data-driven, so a new case is one row.

For results, the original case becomes a table. It covers ordinary statuses including 255, and 137 reached through `exit` rather than a signal. It covers whitespace-only output becoming empty and inner blank lines and tabs being kept. Unicode white space at the ends (U+3000, U+00A0, U+2028) is trimmed while an inner U+3000 stays. Output that is not valid UTF-8 comes back empty, and 300000 bytes must get through without the pipe deadlocking. A child killed by SIGTERM, SIGKILL or SIGUSR1 should report the signal number as its exit code and keep the output printed before the signal. A path that is missing, not executable or a directory should give -1 with a non-empty message. Nothing should run in that case, and the log should be neither created nor touched. Standard error and output arrive merged in order. Arguments are passed literally with no shell, so "*", "$HOME", quotes and an empty string survive.

The log needs the most careful pinning. A failing run writes one record: a "[yyyy-MM-dd HH:mm:ss +0000] " stamp, then the program and its arguments joined by single spaces, then " -> exit N", a newline, and the trimmed output plus a newline. With no arguments, or an empty last one, that yields two spaces before the arrow. I'll write a small parser that splits the stamp from the rest so every test can compare the rest exactly. The stamp must be UTC even with TZ set to CST-8. I'll allow a second either side, since the stamp has whole seconds only. A successful run leaves the log exactly as it was, or absent. A second failure replaces the first rather than appending.

The log path has awkward cases too. A symlink at the log path, dangling or not, should be replaced by a plain file, and the link target must stay unchanged. If the log path is a directory or sits in a missing directory, the result must be unaffected and no stray files may appear. I'll check that by listing entries that start with the log's name. Four threads each running a failing script eight times must leave one whole record, never a mix of several. Whether the runner already writes the log this way, probably through a temporary file and rename, still needs a look; if not, it has to change along with the tests.

For the child's surroundings, PATH must be the fixed search path and appear exactly once. That holds whether the parent has another PATH, none, or the same one, and other variables like a probe with spaces pass through untouched. A backgrounded `sleep 30` that keeps the pipe open must not hold the caller. I'll bound that at 10 seconds and kill the grandchild by its recorded pid on scope exit. The child should read our own standard input: /dev/null gives empty input, and a file gives its contents. `timeout 20` guards the case where it gets a pipe nobody closes.

To make this work I need scope guards. One sets or unsets an environment variable and calls `tzset` on both ends. Another swaps stdin via `dup`/`dup2`. A third kills the grandchild when the test ends. The tests lean on `TestPlatform` for `writeScript`, `writeFile`, `readFile`, `root`, `bin` and `logFile`. I should confirm each of those exists with those signatures, and that `writeFile` returns the path.